Typing a tax the planner cannot read, such as "19 %", and then leaving the whole program from the main window's File, Exit does not seem to give the planner's usual choice. The planner's own ways out are moving to ask "Save changes first?" before refusing an unreadable text, and the program's exit should behave the same way. On Yes, the planner should say why the tax is refused and the program should stay open. On No, the text should be discarded and the program should close. On Cancel, everything should stay open. In every case the bad tax must never be stored.

In the planner, a text a box refuses (an unreadable charge, servings or tax) probably stops the command right away, names the problem and keeps the focus, before any save question. I am changing the planner's own ways out so that a refused text counts as a change. They ask "Save changes first?" first, and the box's rule refuses in words only when the answer is Yes. That leaves the program's exit. mnuFileExit_Click first asks the user to confirm leaving and then has to consult each open window. The planner's answer has to reach that path and cancel the whole exit when it means stay. Otherwise the planner may stay open while the main window closes, or the other way round.

I would rather let the exit reuse the planner's existing close question than give the main window its own check of the planner's boxes. Then the message text and the refusal rule live in one place, and the exit cannot disagree with Ctrl+S or the OK button. Still to check: how the main window learns that a child refused to close, and that a refusal makes the main window stay visible, not just the planner. I also need to confirm that the refusal message does not appear on Cancel or No.

The test reaches the planner the way a user would: open the module, select the menu, click cmdEdit, go to the third tab and type "19 %" into txtTax. It then answers Yes to the exit and one of Yes, Cancel or No to the planner. It pins down that the second prompt is "Save changes first?" and that the tax message is third only on Yes, with exactly two prompts otherwise. It also checks that the stored tax stays 0 and that the planner and main window stay visible unless the answer is No. A QPointer follows the planner, which may already be gone. If it remains, the test clears its changed state and tax before deleting it, then deletes main and the open windows so each answer starts clean.